Wave scripts set an enemy's rotation mode and loop behaviour with bare integers, such as 1 for a tilt and 2 for "repeat the path but skip the first point". Some files define their own local constants for these and others use raw literals. The values are hard to read, easy to get wrong, and the same meaning is spelled differently in each wave. The wave scripts should name these flight settings the same way everywhere, with no change to gameplay.

In this wave's createWave, both the chick hatched from an EggShellVariant and the plain chicken get setRotationMode(..., 1) and setLoop(..., 2), and the shell itself gets setLoop(*shell, 2). Other waves spell out the meaning with local constants: TILT = 1 with the comment "a tilt with the heading", UFO_TILT or SMALL_TILT = 2 for the saucers' smaller tilt, and REPEAT_AFTER_FIRST = 2, described as dropping the start point and looping for ever. So the same magic numbers carry meaning that lives in scattered comments. I would rather not copy those local constants into yet another file. I want one shared header, game/objects/FlightModes.h, with rotation::TILT_HALF, rotation::TILT_QUARTER and a loop::afterFirst(n) helper. I use a helper rather than a plain constant because the loop value probably encodes how many leading points to skip, so afterFirst(1) has to come out as the old 2.

The key thing to check is that the names map to exactly the old integers: TILT_HALF must be 1, TILT_QUARTER must be 2, and afterFirst(1) must be 2. Otherwise every wave quietly changes its flight. The sibling waves (2x2A, 2x2C, EggShells, Unused2, Onslaught360, GyroscopeMalfunction) get the same swap, and their local constants go away. A small test should assert those three equalities, so that a later change to the header can't shift the behaviour without anyone noticing.